Serializing ASCII strings is slower than it should be. Most keys and values are short and need no escaping, yet every byte still goes through the per-byte escape-table walk. Each \u escape is also assembled one hex digit at a time. Output must stay byte-for-byte identical, including for the extra character a table may treat as special. I want clean ASCII strings of any length to be copied in a few wide moves, and \u escapes to be written with fewer steps. The room reserved for a float's repr should also come from a named bound rather than a bare literal.

Today the ASCII branch of the string writer reserves room, writes the opening quote, and hands the whole `Py_UCS1` buffer to `ascii_units` with the `EscapeTable`. The branch then writes the closing quote itself. The helper `word_needs_care` already exists. It tells me in one pass whether any of eight bytes is a control byte, a quote, a backslash, the table's `also` byte, or has its high bit set. `also` appears to be pre-broadcast across the word, because it is XORed straight in. So I can check a whole word cheaply and copy it with `memcpy` if it is clean.

My plan is to try a clean copy first and fall back to `ascii_units` when it fails. The copy covers three cases. For eight or more bytes, I step through full words, and then one last word that overlaps the previous one to cover the tail. That avoids a byte loop for the remainder. For four to seven bytes, I load two overlapping 4-byte halves, join them into one 64-bit word for a single check, and store both halves. For one to three bytes, I build a word from the first, middle and last byte, padded with spaces. Those three positions cover every byte when n is 1, 2 or 3, and the 0x20 padding passes the control-byte test. If `also` ever matched a space, the padding would give a false alarm. That only costs a fallback, not wrong output.

On failure, the clean copy may already have written bytes at `p`. The contract is that those bytes are unspecified. This is fine because `ascii_units` writes from the same `p` again, and the room has already been reserved for the worst case. I keep `clean_copy` separate from `ascii_units` so the slow path stays untouched. I don't try to resume partway through, since the common case is fully clean and restarting keeps things simple.

For `\u` escapes, I precompute a constexpr table holding every byte value as two lowercase hex digits. I then write the high and low byte of the code unit with two 2-byte copies instead of four nibble lookups. It is built from `kHexLower`, so the letters stay lowercase as before.

The reservation in `float_repr` becomes `kFloatReprRoom`, which has to be defined alongside `qv::float_repr`. I still need to check that its value really bounds that formatter's longest output. The old value was 32, and the new one must not be smaller than what the formatter can emit.

Tests should pin down several things. First, strings of every length from 0 to about 20, with one special byte (quote, backslash, a control byte, the table's `also` character) placed at each position, especially the middle byte for n = 3 and the overlap region for n between 9 and 15. Second, clean strings at those same lengths, to confirm they match the old output exactly. Third, `\u` escapes for values such as 0x00, 0x1f and 0xabcd, plus both halves of a surrogate pair. Finally, floats whose repr is as long as possible, such as subnormals and large negative exponents.